When a door program is started with bad arguments (for example node zero) and no session, the usage screen goes only to the local console, which is not drawn on any terminal, so the sysop never sees it. The usage text should also reach standard output.

Today door_usage_screen writes each usage line with local_write_line. That only feeds the local console buffer. With no session and the console not mirrored to a terminal, nothing shows up. The only visible output is the one-line stderr hint about -D, -H and -N. Kelvane's ShowUsage already works around this by writing each line to both local_write_line and plat::write_stdout. That means an unconditional duplicate, which would print twice whenever the console is mirrored. Rather than copy that loop into the door kit, I'll add a local_report_line helper next to local_write_line. It writes to the console, and also to stdout only when the_kit().mirror_on is false. Then door_usage_screen and ShowUsage both call it.

The test for node zero should capture stdout and check that the "USAGE:" block with "prog <PARAMETERS>" appears. It should also keep checking that the console screen still holds " prog -L", that the start fails and that the exit code is 0. The lottery test needs the same stdout check for its own usage text.